When a frame's recordset is opened again and the database statement fails partway, after returning the same rows it returned last time, the failure probably goes unreported: the reading looks like "nothing changed" and the rows kept from before are shown as if they were current. This can happen when a re-open finds the old rows out of date, or after New Survey forces every statement to be read again. The error should reach the user, and stale kept rows should not be presented in its place.

The kept-rows logic compares a fresh reading with the rows kept from before, and when they match it probably keeps serving the old snapshot. That comparison seems to ignore how the reading ended. On SQLite a statement that hits an error mid-way has already produced the rows before the error, so a reading that breaks off right after the known rows looks exactly like an unchanged result. The error is then lost. On PostgreSQL the whole statement fails, so the same path needs checking there too. My guess is that the fix belongs where a finished reading is judged "unchanged": a reading that ended in error must never count as a match, and its CDBException has to reach the caller rather than fall back to the kept rows. The exact spot still needs a look in the connection or snapshot code.

A test has to fail at the right place on each backend. For SQLite I use abs of the smallest 64-bit integer, which raises an overflow only on the row with MEASURED_DEPTH 9999. For PostgreSQL I use a division by zero at that depth. The filter is added to WellFilter(kWellA), so the first open returns 1000, 0, 500 with no error. Then StationFromElsewhere(9999) inserts the bad row behind the recordset's back.

I run both re-read routes in one loop: letting the recheck age pass with kAgePassed, and calling ForgetSnapshots as New Survey does. Each pass first deletes any 9999 station and resets the age to kLongAge, so the passes do not affect each other. The test closes the set, opens it again, walks it to EOF, and expects a CDBException with a non-empty m_strError. If no exception comes, it fails with a message saying the failed reading was accepted in place of the rows read before.